The two small helper containers in the subset-sum solver use one-letter member names (`v`, `c`, `s`, `n`), so the code that reads them is hard to follow. `fold_repeats` keeps a local `v` next to the queue's `v`. `solve_items` takes an item count `n` while the sum list has its own `n`. Worse, the comments on the sum list say the sums go "up to the cap", but `cap` is the buffer capacity and the real bound is half the total. I want the members and comments to say what they hold, with behaviour left exactly as it is.

Two containers are involved. `folded_queue` holds pairs of a folded value and its number of copies in two parallel arrays, `v` and `c`, with `head`, `tail` and `cap`. Its `push` merges a repeat of the last value, compacts the consumed front before growing, and otherwise doubles from 64. `sum_list` keeps reachable sums in sorted order in `s`, with a length `n` and a capacity `cap`. Its `add` merges the list with a shifted copy of its own first `m` entries, working backwards so no second buffer is needed.

The names hurt most where these members are used. In `fold_repeats` the loop declares `uint64_t v` and then compares it against `q.v[q.head]`. The two are unrelated but look alike, so the merge condition takes real effort to read. In `solve_items` the parameter `n` is the item count, while `list.n` is the number of stored sums, and both appear near the list-limit check. The comments on `sum_list` are also wrong, not just terse. The struct comment says "Sums up to the cap" and `add` says "up to cap - x". The struct does have a member named `cap`, but that is the allocation size. The bound the caller actually uses is `half`, as in `upper_bound(..., half - x)`. A reader who trusts the comment gets the wrong invariant.

I'll rename the queue's arrays to `values` and `counts`, and the list's buffer and length to `sums` and `count`. I'll also change the local `ns` in `reserve` to `grown`, because `ns` reads like another count. Renaming only the locals in `fold_repeats` and `solve_items` would also remove the clashes. But the members would still be cryptic everywhere else, and the same confusion would come back in the next caller. Fixing the names at the source is the smaller long-term change. I'm keeping `cap`, `head` and `tail`, since those names already say what they mean. The comments become "Sums up to half the total" and "up to half - x". The comment inside `add` becomes "sums[0, i) is in place". I'll also drop the stray second blank line after `sum_list`.

This is purely mechanical, so the main risk is missing a use. Inside this file the uses are the `push` body and destructor, the merge loop in `fold_repeats`, the `reserve`, `add` and destructor of `sum_list`, the list seeding, the `upper_bound` and reserve check, the bit-spill loop, and the final `write_from_list` call in `solve_items`. I still need to check whether anything outside these functions touches `q.v`, `list.s` or `list.n`. These are C++ structs, so the compiler will reject any reference I miss rather than quietly rebinding it. I also have to make sure no rename collides with an existing identifier. I don't believe `values`, `counts`, `sums` or `count` are taken in these scopes, but the compiler and a quick search should confirm it.

No semantics change. The backward merge, the `a >= b` / `b >= a` index steps, the gap-closing `memmove`, and the `count = i + (count + m - o)` update are the same arithmetic under new names. The early-failure paths in `push` still return false after the first `realloc`. The constants 64 and 8 are untouched.

For testing, nothing new needs pinning down beyond what already exists. The existing solver tests should pass unchanged, with identical outputs. The ones worth running are those that exercise repeated items, so the folding queue's merge and compaction paths run, and those where the sum list overflows into the bitset path. A clean compile with shadowing warnings enabled is also a useful check here.